zub3ctl can only reach a receiver on a serial port attached to this machine. `--port` takes a COM name or a device path, and `zub3ctl ports` lists only local ports. Some receivers sit on another machine whose port is shared by an RFC 2217 server such as ser2net, and today there is no way to reach them.

We want `--port` to accept such a network port. We also want the user to be able to give network ports COM names in `~/.config/zub3/ports.conf` and see them in `zub3ctl ports`. A `--check` option should ask each port's server whether it takes a client now. The help text and the JSON output must describe all of this.

This file holds the option tables and the help texts for the command line. The `--port` description names only two forms, a COM name like COM51 and a device path like /dev/ttyUSB0. `kPortsOptions` has two entries, `--json` and help. Its JSON description lists the keys port, device, name, product, manufacturer, serial, available, reason and detail. The reasons are null, "permission", "held" and "gone". `kAllOptions`, which feeds the program help, has fifteen entries. The ports usage promises that no device is opened. The rest of the unit is gaining network ports: `OpenNetworkDevice`, new `Access` values, `CheckServer`, and ports.conf parsing in the registry. The command line has to say what those mean to a user.

The main design point is that listing stays passive. `CheckAccess` now returns Free for a network address without connecting, so plain `zub3ctl ports` keeps its promise that nothing is opened. Probing a server has real costs. An unreachable host can stall until a time-out, and a connection may briefly occupy a server that serves one client at a time. So I make probing an explicit `--check` flag on ports rather than always probing or adding a separate command. I also say in the usage that only `--check` connects to the servers. I considered folding the probe into `--json`, but a script that wants only the list should not pay for network round trips.

The JSON schema needs a way to show that a network port was never asked. I give "available" the value null for an unchecked network port instead of inventing false or true. I add a "kind" key, "serial" or "network", so consumers need not guess from the device string. The reason list grows by "refused", "unreachable" and "unresolved", matching `Access::Refused`, `Unreachable` and `Unresolved`. I leave `Dropped` out of the ports reasons because it describes a connection that ended while the port was open, which a listing never has. "held" keeps its name, but for a network port it now means the server has another client; `Explain` already words it that way.

For `--port` I give both a host-name and a bracketed IPv6 example, rfc2217://robot:7000 and rfc2217://[::1]:7000. The bracket form is the one people get wrong. The ports usage gives the ports.conf line format, "COM60 rfc2217://HOST:PORT" one per line, and the path ~/.config/zub3/ports.conf. `DefaultLocation` takes `XDG_CONFIG_HOME` first when it is set to an absolute path, so the tilde path is the common case, not the only one. That is probably fine for a usage line. The program help's command summary gains a note that network ports from ports.conf are listed too, and the usage lines in `kPortsUsage` and `ProgramHelp` both gain `[--check]`.

The bookkeeping matters because the arrays are fixed-size. `kPortsOptions` goes from 2 to 3 and `kAllOptions` from 15 to 16. The `--check` entry in `kAllOptions` is prefixed "ports:" like the others. The multi-line descriptions need their embedded newlines placed so the help formatter's columns stay aligned. I should check how the formatter indents continuation lines before settling the breaks.

Tests should pin down several things. The ports command must accept `--check` and `--json` together. `--check` must be rejected by read, write and monitor, since it sits only in `kPortsOptions`. The help and usage text must contain the new forms. The ports JSON must report kind "network" and a null "available" for a configured port when `--check` is absent. With `--check` against a closed local port, "reason" must come back "refused". An existing test that compares the full help output will need its expected text updated.